When the program is told to end, or a command-line conversion is interrupted with Ctrl+C or SIGTERM, any ePub converter it has started keeps running on its own. Nothing ends it, and a background conversion still waiting in line will start anyway. Killed or crashed runs also leave files behind: the copy of the printed PDF, and whatever the converter had in progress. I want ending the program, or interrupting a conversion, to end the converters it started. A stopped conversion should report that it was stopped, and no such leftover files should remain.

Today `TakeSnapshot` copies the printed PDF to a per-process file, and `Convert` hands it to the `ebook` program through `platform::RunProgram`. Only a timeout limits that run. Afterwards `Convert` deletes the snapshot with `QFile::remove`. Background conversions go into `ConverterPool()`, and the only thing offered on the way out is `WaitForEpubConversions`, which waits but cannot cut anything short. So a long conversion blocks or outlives the exit. If this process dies, the snapshot is never deleted. If the converter is killed at the timeout, its own temporary output is never cleaned up either.

The core need is a way to interrupt the wait on the child. I plan to give `RunOptions` a pointer to an atomic stop flag. `RunProgram` then waits in short slices of at most 100 ms, checking the flag between slices. When the flag is set, it kills the process tree just as it does on timeout, but reports a new `Stopped` status instead of `TimedOut`. I prefer this to killing converters from outside by pid: the runner already owns the kill-and-reap path, and the caller learns why the run ended. `Convert` takes the flag as a parameter, which serves both callers. `RunEpubConversion` runs in the foreground, so it passes `CancelRequested`, which signal handling probably sets. Background tasks share a file-level `g_stopBackground`.

`StopEpubConversions` sets that flag, waits on the pool for the given time, and then clears the flag so later conversions in the same run are not refused. Each queued runnable checks the flag before calling `Convert`. If it is set, the runnable skips the converter, deletes its snapshot, and still calls `onDone` with the stopped reason, so whoever waits on the result hears back. The window's program-end handler should call it, and log when a converter did not end in time.

For the leftover files, the snapshot is registered with `platform::RunFiles::note` before the copy and released through `RunFiles::remove`, both on a failed copy and after the run. That way a run killed outright can have its snapshot found and removed at the next start. When the converter did not end by itself (timed out, crashed or stopped, but not `NotStarted`), I call `RunFiles::removeLeftovers()`, because the converter had no chance to tidy up. The startup path should also clear what ended runs left, and a scope guard should remove this run's own files whichever way it exits.

The reason text needs care. The converter's last stderr line used to be appended to the reason for every status except `TimedOut`. It should now be appended only when the program finished or crashed. For a stop or a timeout, its last words are incidental and would mislead. `Stopped` also needs its own message, "the ePub converter was stopped". Every other switch over `RunResult::Status` needs the new case too, such as the installer check in `ensureVirtualPrinter`, and probably others that still need a look.

Tests should pin these behaviours down. A flag set mid-run yields `Stopped` within roughly one polling slice, with the stopped reason and without the converter's words appended. The snapshot is gone in every outcome, including a failed copy. Leftovers are removed after timeout, crash and stop, but not when the converter was never started. A task queued while the stop is in force never launches the converter, yet still reports through `onDone`. Conversions started after `StopEpubConversions` returns run normally. A timeout without a stop flag still reports `TimedOut`.